The destroy-from-event tests keep two private helpers in their fixture. One checks that the sample game stopped exactly once and was unloaded. The other fills the scripted file system with everything a tick can report. Other host tests need the same two steps and would have to copy them. Both should live in the shared test support so any test can use them. The unload check should also say which condition failed instead of only tripping a bare expectation.

DestroyFromEvent currently defines ExpectGameUnloaded and FillFileSystem. ExpectGameUnloaded checks three things: that game.dll in the folder is no longer mapped, that the sample log has exactly one "Exit", and that the log's last line is "Unload". FillFileSystem sets updateState to 5, ready to true, taskCount to 2, one worker, and two names on each of the four lists. Both are tied to this fixture even though they describe the sample game and the scripted file system. Those belong with SampleLog and with ScriptedFileSystem.

I'm moving the fill onto the file system object as a member, so DestroyFromTickEvent calls it on files. The unload check becomes a free function next to SampleLogHas that takes the folder and returns a gtest AssertionResult. I'm not making it a bool, because a plain false loses the reason. I'm also not keeping inline EXPECTs in a shared helper, because then callers can't choose between EXPECT and ASSERT. Each failure gets its own message: the library is still mapped, the exit count, or the log not ending with "Unload". The empty-log case folds into the last check. The support header now needs gtest included. The game-event test asserts with EXPECT_TRUE on the result, and the tick test calls the new member. The behaviour under test stays the same. I should still check that no other test keeps a copy of either helper.